A linker script written for a larger part can place a section such as .heap in a second RAM bank that this device lacks. The firmware then faults on its first access there, yet the tool gives no clear verdict on it. The link check should reject such an image, name the section, its address and its size, and say where its contents belong.

The per-link verdict test in this file has one row per prebuilt firmware, each giving an expected code and the messages it must contain. For instance, a .data section run outside the device's RAM already produces a "does not match the image" message together with a fix. Nothing covers a section placed in a RAM bank the device does not have. I am adding a row for the prebuilt heap_in_bank contract image, where .heap runs at 0x10000000 with 2048 bytes. It expects exit 252 and a PF507 finding that says .heap lies outside the device's RAM (0x20000000-0x20008000) and outside the flash.

The test should also pin the fix text, "move what .heap holds into .bss, in the device's RAM". A heap has no initial values in the flash, so it belongs in .bss and not in .data. Moving the section into the real RAM is better than just refusing the link, because the user gets an edit they can apply. This row also needs the new rule text, the missing-RAM finding, and a matching entry in the rows table expecting PF504 and PF507.